The attract window's video layer does not sit well with the rest of the window. The video can draw into a separate native window, so the three bottom panels have to be forced into native windows of their own just to stay visible on top of it. Closing the window while a video plays can let late frames reach a window that is already half torn down. And when a stalled video is retried, the retry is ignored if it is the same file. The video should paint as an ordinary part of the window under the panels, closing should be clean, and a retry should always start the video again.

Right now `TFromDizidare` puts a `QVideoWidget` inside `rzpnlAdv_`, sets it to ignore the aspect ratio so the video stretches, and hands it to `QMediaPlayer` through `setVideoOutput`. Because the video widget may render through a window of its own, `makePanel` sets `Qt::WA_NativeWindow` on each ticket panel so they are not buried under it. The widget also has an event filter installed, and `eventFilter` drops it out of full screen on a mouse press, a behaviour the attract window never asked for. The destructor is defaulted, so the player can still be pushing frames while the window's children are being destroyed.

The root cause is using a widget that owns its own rendering path. Stacking tricks like native panels are fragile, and they drag in native windows for every overlay. I want the video to be a plain child widget that paints the frames it receives, so ordinary sibling stacking puts the panels, and the `PictureShow` slides, where they belong. I will add a small `attract::VideoSurface` that exposes a `QVideoSink`, and connect the player with `setVideoSink(WindowsMediaPlayer1_->videoSink())`. I prefer this to keeping `QVideoWidget` and adding more native-window flags, which would only move the stacking problem around. It also means the full-screen branch in `eventFilter` and the `QMouseEvent` and `QVideoWidget` includes can go, along with the `WA_NativeWindow` line in `makePanel`. The surface still has to stretch frames to fill its rectangle the way `Qt::IgnoreAspectRatio` did, and I need to make sure it does.

For teardown, the destructor has to cut the player loose before the children die. It should disconnect the player's signals from this window first, so no slot runs on a half-destroyed object, then stop playback, then set the sink to null. That ordering matters. Stopping first would still let the state-change signals reach our slots.

The retry issue lives in `playVideo`. `QMediaPlayer` ignores `setSource` when the URL matches the current one, so when the stall watch fires and the cycle picks the same file, nothing restarts. This probably happens with a single-video venue. Clearing the source with an empty `QUrl` before setting the real one forces a fresh load each time. I should check that the transient empty source does not fire error or end-of-media handling in our connected slots in a way that advances the cycle or logs a spurious failure.

The header changes with this. The forward declaration of `QVideoWidget` goes, `attract::VideoSurface` is declared instead, and the member and accessor change type, with the accessor renamed to `videoSurface()`. Callers of `videoWidget()`, including tests, need updating. Tests should pin down a few things. The player's video sink should be the surface's sink. The panels should stay above the surface without native windows. Calling `playVideo` twice on the same file should reload it. And destroying the window while a video is playing should not crash or deliver frames afterwards.